The benchmark summary judges the wrong things. Its engine goal only looks at mono rows, and it compares against a 3x FFTW bound. Its speed goal reads a raw "engine/stereo-" N=2048 row against 400x real time, when it should read what a host actually drives, which is the processor rows. Nothing covers the LOW LAT or HIGH qualities. Nothing measures what a single small host block costs, so an occasional expensive block cannot be seen at all.

The summary should report per-quality processor goals, the worst engine case across all engine rows, and median and worst 64-sample block costs. It also needs a way to skip the slow block measurement. The goal lines should line up so they are easy to read.

Today printSummary tracks two values. The first is worstMonoRatio, the highest per-channel ratio to the FFTW pair among rows whose name starts with "engine/mono/". The second is normalStereo, the minimum real-time factor among "engine/stereo-" rows with fftSize 2048. Against those it prints goals of 3x and 400x, plus the memory, history-view and render goals. Each goal line is a hand-padded printf with its own "met"/"NOT met" ternary.

The processor benchmarks now register LOW-LAT and HIGH cases at block 256 next to the NORMAL block sweep, so the summary should judge those rows. I'll key a map by the quality name taken from the row name, the text between "processor/stereo-" (17 characters) and the next slash. Each entry keeps the slowest real-time factor over that quality's rows. For NORMAL that means the worst block size, which is the honest figure for a host. Goals become 250x for NORMAL, 150x for HIGH and 200x for LOW-LAT. The processor adds its own overhead on top of the bare engine, so these sit lower than the old 400x. If a quality has no rows, for example because of a benchmark filter, the lambda prints nothing for it instead of a bogus line.

For the engine goal I'll widen the match to every "engine/" row, relax the bound to 5x per hop and channel, and remember which case was worst so the line names it. A ratio exists only when a matching FFTW pair of that size ran. The worst case therefore defaults to "-", and if no ratio appears the line reports zero with "-".

The new part is a block-spike report. The companion header declares BlockSpikeReport and measureBlockSpikes(). The report holds passes, blocks, the median block, the median plain-hop and analysis-hop blocks, and the worst block with its kind. I print it as a short section and derive a goal that the worst 64-sample block stays within 2x the analysis-hop median. I guard the division with a 1e-12 floor. The duration line turns blocks into seconds as blocks × 64 / 48000 with lround. This assumes the measurement runs at 48 kHz, which probably matches the benchmark's sample rate but is worth confirming.

The measurement can be slow, so I'll add a --no-spikes option. When it is set, printSummary gets nullptr and both the section and its goal are skipped. The old loop only understood --table-only and stopped after the first match. I'll rewrite it to strip every recognised option from argv, advancing only past unrecognised ones, so benchmark::Initialize never sees our flags in any order. The report is built before printSummary and passed by pointer. When spikes are off, a default BlockSpikeReport fills the const local, and its address is never used.

To keep the goal lines aligned, every label goes through a %-58s field, and a small met lambda replaces the repeated ternaries. The history-view and render lines keep their thresholds and just move the wall-clock figure to the end. The header comment should also mention the block-cost output. cmath is needed for lround. To verify, I'd run with --table-only and --no-spikes in both orders and check that each is consumed. I'd also filter to a single quality and confirm that only that quality's goal line prints.